In props mode the chest round still lacks its show. Picked chests never fly to the table's centre, prizes never fly to the seats that picked them, and no opening show or settlement follows. A drawn hand in props mode also shows no settlement at all. Players should see each flight in turn, then the settlement and the result counting, with incoming game frames waiting until the show ends.

Today `Claims::ShowRoundScore` is an empty stub, so a drawn hand in props mode shows nothing. `ShowEndScore` cuts each props line's colour from its last eight characters inline. `Session::ReceiveStep` runs the `AfterHold` continuation and then keeps receiving, even if that continuation has just set a new hold. The Shop class has no helpers for the chest flights.

I want each flight (a chest to the centre, the prize to a seat) to run one after another on the 37 ms timer. I am chaining them with callbacks and a shared `PropFlights` state rather than blocking or busy waiting, so the UI stays live while frames wait on `AfterHold`. For that to work, `ReceiveStep` must return when the continuation holds again. Otherwise the next frame slips in mid-show. An image can vanish during a flight, so the move reports false and the chain must still end cleanly. The helpers stay private.

The drawn-hand path should share one colour/text split with the won hand. Tests should pin down the flight order and that frames stay held until the label is gone. For a drawn hand, they should check that `Prop_ScoreNum` is added into the gold and session score and then cleared, and that both `Prop_EndWait` branches set `Prop_EndState` as expected.